Command arguments that repeat a JSON object member, such as `key` twice, are not refused the way the bridge refuses them. This holds at the top level and inside nested arrays and objects. Such input should be rejected with the bridge's "duplicate field" text and position, and no copy of the member should be used.

The dispatch test already pins the exact bridge-style error texts for argument problems. One example is an unknown `graphicsApi` variant, which reports "unknown variant `dx10`" with a line and column. Duplicate members are not covered, and the argument parsing probably lets one occurrence silently win. The fix should be in the JSON parsing layer that every command's arguments go through, not in the `open_game_link` handler alone. A duplicate nested inside a value the command ignores, like `more`, must still be refused. Checking for duplicates only among the fields a command reads would miss that case.

The test needs two `open_game_link` cases. The first has a top-level repeated `key`, expected at line 1 column 22. The second has `a` repeated inside an object in an array, expected at column 32. The message still names the argument `key` for the command even though the duplicate is `a`. The test should pin that prefix along with the reported field and position.